While the timetable import screen is busy, its dim "processing" layer does not hold the keyboard. Tab and keys can still reach controls under it, and when it goes the focus does not return to where the user was. It should take every input while it shows and give the focus back afterwards, the way keyboard users expect.

The import screen builds its busy layer by hand today. It is a plain QWidget with a dark stylesheet, a white card, a spinner and a label. rebuild() shows or hides it, sets its geometry and raises it, and resizeEvent keeps it the size of the screen. Nothing in it swallows clicks or keys, and it never takes the focus. The school data screen had the same need and solved it with its own local InputShield. That is a second copy, and it does not restore the focus either.

Rather than give the import screen a third copy, I am moving both screens onto a shared BusyOverlay. It filters events, blocks Tab and remembers where the focus was through FocusReturn. The screen's resizeEvent override goes, so the overlay probably tracks its parent's size itself. rebuild() has to call setCovering(m_busy) before it disables the buttons, or the focused control is already disabled when the overlay notes it. A test should pin down three things: keys and Tab do not reach controls under the layer while m_busy is set, and the focus comes back to the pick button afterwards.